When the host closes the plugin editor while a menu or dialog the editor opened is still running, for example from a timer inside the menu's modal loop, the editor's graphics context is freed under the window handler that is still running. When the menu returns, freed memory is used, and under heap checking this faults. Closing the editor at that point must be safe, and the editor must reopen and work normally afterwards.

Today IGEditorDelegate::DeleteGraphics clears mGraphics and deletes the context immediately. On Windows, WndProc calls HandleMessage on the IGraphicsWin. A mouse press can open the phase menu through ShowNativePopupMenu, which blocks in TrackNativeMenu. If the host calls removed() during that modal loop, the context is destroyed while HandleMessage and the menu code are still on the stack. After the menu returns, ShowNativePopupMenu calls InvalidateRect on mWnd, and the callers up the stack keep touching members of the freed object. Only the outermost WndProc knows when the stack has unwound, so I'll have it count handler depth on the context and defer the delete until then. A static IGraphics::Delete either deletes at once or sets mDeletePending. WndProc brackets HandleMessage with EnterHandler and LeaveHandler, and it deletes self when the last handler leaves with a delete pending. HandleMessage also needs a catch around it so an exception does not skip that cleanup.

Any code that runs after the menu returns must tolerate a destroyed window. That is why the InvalidateRect call becomes conditional on mWnd, and other post-modal paths probably need the same look. A test should remove the view from a timer while the phase menu is open, running under Wine with heap checking. It should then check that the editor window is gone, and that re-attaching gives a working menu.